The memory-download tests have grown checks that are not about what their names promise. The test for clearing a measurement also tries to start logging with no running measurement, expects a refusal message, and checks that no SMD21 command reaches the meter. The suite also holds a long test for damaged record lines, which are skipped or zeroed during a download. When one of these side checks fails, the failure shows up under the wrong test name. Each download test should cover only the behaviour its name describes, and these checks should be covered by tests that are about them.

Today ClearingAMeasurementSendsScbForItsBlocksInOrder does two jobs. After it confirms that three measurements are listed and the logging label reads "ロギングなし", it picks the second data entry and clicks CmdSend. It then waits for the list to settle again and expects the "電力計が計測中でないため設定できません。" refusal. Only after that does it select row 1, take the screenshot and clear. At the end it asserts that "SMD21" never went out, next to the real point of the test: the SCB1, SCB2, SCB3 order, followed by CBN. The logging refusal has nothing to do with clearing, so I am taking that part out.

When I drop the send attempt, I also have to drop the SMD21 assertion, because it only made sense as the flip side of that attempt. The label check and the `listed(3)` check before the clear can stay as they are. The flow then goes straight from the listing check to selecting row 1, the screenshot and the CmdClear click. The SCB and CBN expectations stay unchanged. The listed lambda is still used, so nothing is left dangling. I will look at the screenshot, since the dialog no longer carries whatever state the refused send left on CmbData, and the picture may change slightly.

DamagedRecordLinesAreSkippedOrZeroedAndNeverStopTheDownload starts the simulator with --garbage and a zero download baud, then downloads the first measurement. It checks several things at once. The record count must equal the parseable lines out of 96. Lines with the 7F800000 pattern at offset 43 must be present. Each stored record must match expectedRecords. The status bar must report the overflow together with the number of unreadable lines. That is a parsing and robustness test, not a dialog-flow test. It fits better beside other record-parsing checks than in the download suite. I am removing it here.

I could have kept both blocks and only renamed the tests to match. That would still bundle unrelated failures, and the names would turn into lists of behaviours. Splitting them keeps each failure easy to read.

What I need to confirm is coverage. A test should still pin down that logging without a running measurement shows the refusal and sends no SMD21. Another test should still pin down that garbage lines are skipped or zeroed, that the infinite value gives the overflow text, and that the unreadable count is right. If those tests are not already in place, probably in the related test files changed alongside this one, I have to write them before this goes in. Otherwise the coverage simply disappears.